The exchange-window test that checks the upload progress bar ("TheUploadBarCountsTheRecordsAndRedrawsAFewDozenTimesASecond") relies on the upload lasting long enough for the window to redraw while records are sent. It fills the wares directory with generated filler lines, and the upload can end before the first redraw, so the test fails with nothing counted and no clue why. The wares file should look like a real shop's catalogue so the upload takes realistic time. The result must be reproducible, and a failure should report how many redraws happened and how long the upload took.

Today the test writes 40 lines into the executors directory and `Lines(20000, 1000)` into the wares directory. Before that it starts a pty terminal at 921600 baud; later it clicks 1010 and checks what the progress bar showed. The test's own comment assumes the upload takes about a second, so the bar is drawn while records go. But filler lines like these are probably very repetitive, and if the stream is compressed on the way, 20000 such records can pass almost instantly. Then `counted` stays empty, and `ASSERT_FALSE(counted.isEmpty())` fails without telling me whether the window redrew at all or how fast the upload was.

I don't want to slow the terminal down or make the data artificially large. I want wares that compress about as poorly as a real catalogue. So I build the 20000 records myself with ids 1000 to 20999, which keeps the total at 20040 and leaves `countedRange` and the " из 20040" text valid. Each record gets a name of two words from a short Russian list plus a gram weight, and a 13-digit code. The code is "46" plus ten digits from a bounded random number, with a proper EAN-13 check digit: weights 1 and 3 alternating over the first twelve digits, then (10 - sum % 10) % 10. The lines end in CRLF and pass through `Cp1251`, like the other directory files probably do. I need `QRandomGenerator`, and I seed it with a fixed value so every run produces the same file and a failure can be repeated.

Edge cases: `random.bounded(1000000000, 2000000000)` always gives ten digits, so `mid(0, 10)` keeps them all and the code is always 13 digits long. `words[random.bounded(words.size())]` stays in range. The record count has to stay at exactly 20000, or the expected range and final label break.

For diagnosis, the emptiness assertion should stream `redraws` and `ms`, so a failure shows whether the window never redrew or the upload simply finished too fast. The other checks stay as they are: the success prompt, the 20040 range, the final label and `lowerRange` of 3. This way the test pins down that the bar counts records during a realistic upload rather than one that ends before the first redraw.